The symbol detector's candidate filter lets through too many blobs that are really text. A connected component counts as "worth a look" if it has enough ink, a plausible size and box fill, and an average of at least 1.5 runs per row. Some letters and joined glyphs still clear that average. The downstream rectangle fitting and decoding then waste time on them. Text-like components should be rejected earlier, and real symbols must still pass at any rotation.

Right now `WorthALook` checks the box size, the ink pixel count and the box fill. For run structure it checks only the total: `c.runs` must be at least `kMinRunsPerRow` (1.5) times the box height. An average can be reached by a letter that is crossed twice in many rows, such as an "H", "M" or "W", or a pair of touching glyphs. A symbol is different. Its rows cross the solid side plus alternating data and timing modules, so at least some rows have four or more runs whatever the angle. Letters are rarely crossed more than twice in any one row. A per-row maximum of at least 3 therefore separates them cleanly. It also leaves some margin for symbols whose modules merge at low resolution.

To get that maximum I track it in `Component` while the runs are collected in `RunComponents::Collect`. The runs arrive row by row. I keep the last row seen and a count of runs in it, reset the count when `y` changes, and update `mostRunsInARow`. I start `lastRow` at -1 so the first row always resets the count. This assumes runs from one component come in for one `y` at a time without other rows in between, which the loop over `y` probably guarantees. Computing the value this way avoids a second pass over the label image. I should also check whether components are ever merged after collection; if they are, the per-row counts would need combining, not a simple max.

Tests should cover three cases. A rotated symbol must still pass. A large letter with two runs per row and enough total runs must now fail. A component whose busiest row has exactly 3 runs must pass at the boundary.